A saved descriptive or histopathology report does not remember which bill it was written for. When it is reopened later from the report list, the program guesses the bill from the reference number, the date and the patient's name. That guess goes wrong when the desk renames, replaces, removes or cancels the bill, or when the same reference also names another patient's visit, such as an older bill of the same test or a reused reference the next day. A saved report should stay tied to its own bill, and reports saved before this should only ever match a bill of their own patient.

Today SAVEP writes a PERG_DT row for each report line with the reference, the date, the names and the texts, but nothing that identifies the bill. To get the bill back, findBillOfSavedReport takes the reference, the saved date and the saved name. It picks the newest SALES line under that DREF dated on or before the report, where either the bill is dated the same day or TRIM(WT_NAME) equals the saved name, LIMIT 1. The "same day" branch accepts any patient's bill under the reference on that day. The "on or before" rule, taken with the name, reaches back to whatever bill of that name came last. A bill that was renamed can then be missed, and another patient's bill can be picked up. The bill also cannot be told apart from a replacement that carries the same reference.

The root cause is that the report has no record of its bill. So I store one. The report already carries keptBillId, and I write it into a new BILL_ID column, or NULL when it is not positive, so "no bill kept" stays distinct from a real id. loadDescReport reads BILL_ID back into out.billId, which becomes 0 for NULL through toLongLong. The schema has to gain BILL_ID on PERG_DT, and probably on the sibling tables PERH_DT, TEMPH_DT and TEMP_PERG_DT, when an older file is opened. Existing rows keep NULL there, and an index is worth adding. moveTextReports, where a bill's reference is changed, should then move reports by BILL_ID first, and match by reference, test and date only the rows whose BILL_ID is NULL.

Given a kept id, anyLineOfBill finds a line of that bill by looking up the bill number from the DSALE row with that rowid. This answers from the bill as it stands now. If the bill was renamed, it is still found. If it was deleted, no row comes back, and the caller can say the bill is gone rather than falling back to a neighbour. Telling a removed or replaced test apart from a kept one is left to the callers, which still need a look.

For legacy reports with no BILL_ID, I do not want to keep the permissive "same day" branch. billLinesOfPatient returns every line under the reference, dated on or before the report, whose trimmed WT_NAME matches the name, compared with COLLATE NOCASE. When a test code is given, it must parse as a number, and the search is then narrowed to that T_CODE. If the code is not a number, nothing matches, rather than falling back to all tests. The results are ordered newest first by date and then by BILL_NO, so callers can choose among them instead of getting one arbitrary row. An invalid date gives an empty list. Splitting out billLineOf lets the single-row helper and the list share one mapping of the eight columns.

The tests should cover save followed by reopen across these cases. The report is saved the same day as its bill, or the day after. The bill is left alone, renamed, replaced, renamed and replaced, removed, cancelled, or deleted. The same reference also names another patient's older bill of the test, a same-name patient on another day, or a reuse the next day. Save, print, preview and print-from-preview should each reach the kept bill. A legacy row should resolve only to a bill of its own patient.

A schema test should also open an older file whose PERG_DT and PERH_DT lack the column. It should check that BILL_ID is added as the last column of each table, that the existing rows keep their data with a NULL bill, and that the index exists.